The two "Setup Type" wizard pages each lay out their prompt, radio choices and descriptions with their own copy of the same code and the same gap constant. On the standard page, the auto-install checkbox is docked after the choices. Both pages should share one choice layout, with the checkbox kept at the bottom, so the pages look consistent and don't drift apart.

Today CSetupTypePpg::Layout docks the prompt at the top. It then loops over m_choices, docking each radio with a BXScale(2) gap and each description with BXScale(kChoiceGap), where kChoiceGap is 14. Only after that does it dock m_autoInstall at the bottom. CSetupTypeCustomPpg has the same loop, constant and includes, minus the checkbox. Two copies means any spacing tweak has to be made twice, and the wizard frame is already getting reworked around header and page insets.

I'll move the prompt-plus-choices layout into a shared helper, PlaceChoices in CChoiceLayout.h, taking the page, a rect, the prompt and m_choices. On this page I dock the checkbox at the bottom first, then hand the helper layout.GetRemaining(). That way the choices can never overlap the checkbox. The custom page passes its whole rect and no longer needs CLayoutHelper. The BXRadio/BXSkinAccess includes and the local kChoiceGap go from both pages. A test should check that both pages give identical spacing for the same choices and that the checkbox stays below the last description.